Today the program proposes the first passing section in catalogue order, which is often not the most economical pile. Within the first pile kind (concrete, light steel, steel) that has a passing section, it should propose the lightest section by mass per metre of wall. The run's note should say when this rule chose the section, so users can see why.

ProposePassingPick currently walks the kinds in window order and the sections in catalogue order. It returns the first section whose checks all pass, with L being Lreq rounded up to 0.5 m and, for concrete, clamped to Lmin..Lmax. The same loop also tracks the closest failing section. I want the passing choice to live in calc/yaita_choice as ProposePassing, next to ProposeChoice. It should return the kind, the section, L, Lreq and a ProposalRule. The header's Proposal then carries that rule, and RunDesign can append the mass × L figure to its note. ProposedLength becomes a thin wrapper over ProposalLength. The closest-section search stays for the case where nothing passes.

The mass comparison is made on mass × L as printed to 0.1 kg/m, so two sections that print the same count as a tie and the earlier one wins. A mass of 0 means the mass is not given, and such a section is never a candidate for lightest. If no passing section in the kind has a mass, the first passing one is taken under CatalogueOrder. Kind order is kept: concrete still wins over a lighter steel section. Tests should pin down all of this, including ties, and concrete lengths clamped up to Lmin.